A regular-expression search over the edited or open documents runs to completion on the UI thread. There is no progress indication and no way to stop it, so a slow pattern over a long document freezes the editor. The search should show progress and be cancellable. A cancelled search should not then show a "not found" box, and the limit-over warning should appear at most once per search.

Right now SearchDocuments, when RegExpOn() is set, compiles the pattern and calls CollectRegExpHits directly on the document text. If the result ends in TScanEnd::LimitOver, it calls TellLimitOver. A pattern that is expensive on every line blocks the UI, and the user cannot interrupt it. CollectRegExpHits probably needs to take an optional cancel flag it can check as it goes. I will look at its signature and at RunWithProgress before relying on either.

My plan is to copy the text into a local std::string so the worker thread never touches the editor. Then I run the scan inside RunWithProgress with the message "検索しています...". If RunWithProgress returns false, the user cancelled: I set FRegExpTold so no not-found box appears, and break. The limit-over message should also respect FRegExpTold, so it is shown once per search and not once per document. The done counter stays at 0 for now. A test should confirm that a normal search of the edited file still lists its hits in line order and raises no message boxes.